When the page is drawn into a rectangle larger than the browser control's current size, only the control-sized part gets painted. The rest of the target keeps whatever it held, which is black in a fresh bitmap, and the draw still reports success. Captures then come out silently partly black. A draw that cannot fill the rectangle it was asked for should fail instead, so callers know to size the control first.

Today `DrawInto` places the control's picture at the corner of the bounds and clips the width to the smaller of the bounds width and `width_`, then to the target. A bounds rectangle bigger than the control is accepted, and the uncovered area is simply left untouched. `Draw` makes this easier to hit: with no bounds it falls back to the target DC's width and height, which can exceed the control. I will refuse any bounds whose width exceeds `width_` or whose height exceeds `height_`. The refusal logs both sizes and returns `VIEW_E_DRAW`. I will also make `Draw` default to the control's own size, so a null-bounds call on a large bitmap stays valid. Scaling or redoing the layout at the requested size is not an option, because the page is laid out only at the control's size. Bounds equal to or smaller than the control still draw as before.

Callers that used to rely on the old lenient behaviour will now see failures. The resize path in particular needs another look: it should give the control the size again even when the window already has it but the control was sized on its own. The tests should pin three things. Drawing a tall page before resizing returns `VIEW_E_DRAW`, and after the resize it returns `S_OK`. A capture after the control was resized alone still yields the full page. Resizing to the same window size restores the control's width.